The location-map dialog test reads awkwardly. Every time the test changes a row, it first asserts that the dialog has finished counting, then reads the found text in a separate statement and compares it. The same two-step pattern appears four times, so the intent ("after this edit the dialog says X") gets lost. If counting never settles, the first assertion stops the test before the actual text is compared. I want each check to read as a single comparison of what the dialog says once it has counted. A stuck count should still be reported, along with whatever text was shown.

Right now the fixture has a static helper, `settles`, that waits up to 20000 ms for the dialog to stop counting and for its found text to contain " of ". It returns only a bool. Each call site wraps it in ASSERT_TRUE and then calls `foundtext().toStdString()` again for EXPECT_EQ. The first call site even streams the text into the assertion so a failure shows what was there. The waiting and the reading are two steps that always travel together, and the tests repeat them every time.

I'd fold them into one helper that waits and then returns the text as a std::string. Call sites then become a single `EXPECT_EQ(found(d), "...")`. Inside the helper the wait goes into EXPECT_TRUE instead of ASSERT_TRUE. gtest's ASSERT can't be used in a function that returns a value, and a non-fatal expectation is also more useful here. If the count never settles, the test still compares whatever text is present, so the failure output shows the actual sentence without having to stream it by hand. Another option is to keep the bool helper and add a text-reading one next to it, but that keeps the two-statement pattern this change is meant to remove. This matches the other test files, which are also moving repeated button presses and checks into shared helpers like `press`, `states` and `contains`.

One consequence needs checking. With a non-fatal failure the test keeps running after a stuck count. The next steps touch `table()->item(0, 0)` and similar cells. Those are already guarded by `ASSERT_EQ` on `rowCount()`, so a stuck count should not turn into a crash, though it may produce a few follow-on failures. Also, the "looked for in" case embeds `anna.string()` followed by "/." so the expected string has to be built the same way as before.

The tests should still check the same sentences at the same points: "0 of 8 tracks found." on opening; the "looked for in" message when the folder is one level short; "6 of 8 tracks found." after the correct folder and again on reopening. The checks on maps and row counts stay the same.